When a masked export is refused because it finds personal data outside the masking rules, the test double for dialogs has no way to stand in for the refusal panel. Tests therefore cannot see which columns were listed, and cannot steer whether the analyst closes, asks for suggested rules, or generates the script anyway.

The dialogs interface is gaining a ForaDasRegras method that takes the list of "TABELA.COLUNA: what was found" lines and the rules file, and returns one of frFechar, frSugerirRegras or frGerarMesmoAssim. Its default implementation returns frFechar. The test double already records and answers other panels. RegrasSugeridas, for example, appends its text to SuggestedRules and returns SaveSuggestedRules. Without an override, every test would just get the default close, and the rest of MostrarForaDasRegras could not be reached.

I follow the same pattern. ForaDasRegrasShown collects each call's aAchados as a QStringList, and ForaDasRegrasAnswer defaults to frFechar so that tests which do nothing write nothing. The parent widget and rules path are ignored. Tests should pin down three things: the refused columns shown, that frSugerirRegras leads on to the suggestion panel, and that frGerarMesmoAssim writes a partially masked script without "_mascarado" in its name.